Several test fixtures each carry their own copy of the same helper for planting a junk file on drive C: of a given size, aged past the junk rules and sparse so large ones take no room. The shared test machine should offer this once, so the fixtures stop drifting apart.

Today this fixture's Plant writes an empty file under "drive_c/" through machine_.WriteFile, grows it with fs::resize_file so it is sparse, and backdates its write time by 72 hours. At least two other fixtures repeat those three steps word for word, and one of them even takes a quint64 size instead of uintmax_t. The need is plain duplication: if the age threshold or the drive C: layout changes, every copy has to be found and edited.

I move the steps into TempMachine as a const PlantJunk(relative, size) that returns the host path, which follows the pattern WriteFile already sets. The header needs <cstdint> for uintmax_t, and the source needs <chrono>. Each fixture keeps a one-line Plant that forwards to it, so the test bodies stay as they are. The Qt fixture switches to uintmax_t, so its callers should be checked for narrowing. The existing tests that plant junk and check Planted, for example, should pass with no change, since the planted file is the same as before.